Pasting a program while no MIDI output port is open does nothing except show a "NO MIDI OUTPUT!" warning. The paste is refused outright, even into the edit program or the plug-in's own bank slots. The paste should still land in the plug-in, and the user should be told clearly that the synthesizer did not receive it. Message boxes should also be able to point to help on connecting the synthesizer.

Right now both paste paths call checkOutputFor before sending. These are sendClipboardProgram and the pasteId case in showSlotMenu. When no output is open, checkOutputFor shows its "nothing was sent" message and returns false, so sendProgramTo never runs. That means nothing is stored locally either. The output check is acting as a gate when it should only be a notice. I'll let sendProgramTo run first. This needs it to report success as a bool, which probably means changing its declaration and its other callers. Afterwards I check the port state with a new helper, tellIfNotSent. It returns false when hub.getPorts().isOutputOpen() is true. Otherwise it shows "NOT SENT!", starting with the optional "kept" sentence and then either the caller's "missed" text or a default line, ending with ": no MIDI output is open." The slot paste still refreshes the bank grid before the message, and its text names the slot through LCD_Comp::makeLocationText.

showMessage gains a linkToHelp flag. It probably needs a default of false in the header so existing two-argument calls keep working. When the flag is set, the box shows a help link through MsgCont::showLink and MIDI_scan::openHelpPage, and both of those still need checking that they exist. A test should check two things. With no output open, pasting into a slot stores the values in the bank and shows "NOT SENT!" with the slot's location. With an output open, no message appears.